Several places that walk or check a bake's output folder still spell out its layout by hand, with literals like "shards/", "manifest/", "manifest.json" and "boot.qfa". If the layout changes, they drift apart silently. The layout class should be the one place that knows paths and folder membership.

Today OutputLayout::catalog_path builds "manifest/{slug}.bin" from a label by formatting kCatalogDir, namespace_slug(label) and kFileSuffix inline. Callers that already hold a slug have no way in except through a label. Link paths under the shards folder have no helper here at all. Elsewhere, the verifier's unreached handler tests u.rel.starts_with("shards/"), and the prune collector tests starts_with("manifest/"). Both hardcode the folder names that kShardsDir and kCatalogDir already hold.

I'll split catalog_path into a slug-based form and have the label form delegate to it. I'll add a slug-based link path that formats the file_id as 0x with eight uppercase hex digits. I'll also add in_shards and in_catalogs on a small shared helper. That helper requires the path to be strictly longer than the folder name, to start with it, and to have a '/' right after it. So "shards" alone, or a sibling like "shardsX/…", does not match. A test should pin exactly those cases, plus the exact link path format. The callers then switch to these helpers and to kManifestName and kBootPackName.